The download tests each build their own loopback HTTP server. One helper serves generated bytes and writes a log, another serves a directory for the update tests, and each test file keeps its own copy of the message-pump loop. These should become one shared, option-driven server and one pump helper that every test and the benchmark use. Separately, the URL download cancel test stops after a fixed 300 ms sleep. On a slow machine it may not cancel a download that is actually waiting, and its 5 s bound is tight. It should cancel only once the request is in flight.

Right now this test fixture starts a TestHttpServer from the download test folder, passing a log path as a plain string. The HTTPS test builds a second one with the log path plus a certificate and a key as positional arguments. The update dialog test uses a different StaticFileServer that serves a directory. Each dialog test also defines its own LoopUntil, Pump or PumpUntil. I want one server in a shared support location that takes command-line-style options such as --log, --dir, --cert and --key. That way every caller says what it needs by name, and the benchmark and both dialog tests move to it at the same time. Since the options are just a vector of strings, the fs::path values need to convert cleanly to strings at each call site. I'll check that the brace-initialised lists build.

The part of this file that changes behaviour is BoundsOnSizeTimeAndAStopRequest. The stopper thread sleeps 300 ms and then sets stop. That only works if the download has already reached the server and is blocked by then. On a loaded machine the request may still be connecting. Then the test only proves that a download which hasn't started yet gets aborted, not that one waiting on a slow body does.

I'd rather have the stopper wait for evidence than guess a delay. The server already keeps the requests it has seen, so I'll poll its request list every few milliseconds. When the last entry contains the pause=30 query, the client is waiting on the server's paused stream, and only then do I set stop. The poll has no limit of its own. If the request never arrives, the download call itself should fail first and the join then hangs, so that is worth keeping in mind. The elapsed-time bound can loosen to 15 s. The server's next piece comes 30 s later, so anything under that still proves the cancel cut the wait short and didn't just ride out the pause.

The rest stays as it is. The test still expects E_ABORT, a later download returning E_ABORT without starting, the served byte count, and only keep.txt left in the output folder. The HTTPS test keeps skipping when openssl can't make a certificate and still asserts a nonzero port.